When a large collection opens sorted by a field, the first screen of records still waits for a scan of the whole table, even when the order index for that field is already in the file. The whole order can come from the index, but the first rows do not, so opening an indexed collection is no quicker to show its first entries. Those first rows should come from the index with only a few short reads. They must be exactly the full sort's first rows, including texts with letters beyond ASCII, zero bytes, numbers and pictures. When there is no usable index, the scan stays.

Today `wholeOrder` reads the index from start to end and gives up when too many texts hold letters beyond ASCII. Early rows come from `RecordSet::refreshEarly`, which scans the table, split across threads when the key span is wide enough. The index is ordered by SQLite's NOCASE, but our order is `Database::collateUtf8`. The two agree on plain ASCII texts and can disagree on anything else. So I can't just read the first N rows off the index and stop; I need to know where texts with other letters could land in our order.

I want a function that returns the first `rows` keys. It walks the index in its own order. Nulls and numbers come before all texts, so they go into a "before" list. Pictures come after all texts, so they go into an "after" list. Every text is kept. Only rows that are not texts with other letters count toward `rows`, because I can't place the others until the sort. Once the count reaches `rows` on a plain text, I call that text `last`. I keep reading the following texts that are equal to it ignoring case, so ties are not cut off. If the count reaches `rows` on a number or a picture, nothing after it can matter, so I stop there. While walking, I check that plain texts never go backwards under NOCASE. If they do, the index isn't ours or is out of order, and I return nothing so the caller falls back to the scan.

The hard part is texts with other letters that sort before `last` in our order but after it in the index. Take such a text whose leading bytes, up to its first byte beyond ASCII or its first zero, are a prefix q of `last`. It sorts after q in ours, and it may still sort before `last`. In the index it sits among texts that start with q followed by a byte from 0x80 up. So for every prefix length m, from empty up to the whole of `last`, I run one bounded range read. It goes from q plus 0x80 up to q with its last character lowered and incremented, with no upper bound when q is empty. That is a handful of cheap reads in place of a full scan. I then sort all kept texts by `collateUtf8`, breaking ties by key, join before, texts and after, and cut the result to `rows`.

A cap on kept texts, 131072, protects the case where the table is full of non-ASCII text. Beyond that, sorting costs as much as the scan, so I return nothing. I also return nothing when `rows` is not positive or there is no index. When the table has fewer rows than asked for, the walk simply ends and I return them all. Zero bytes in texts count as not plain, which is why the prefix rule stops at a zero as well as at a byte beyond ASCII.

In `refreshEarly` I try the index first when there is no where-field, and I skip the split scan when the index answers. I still need to check how the rest of that function uses the job and the `indexed` result. The benchmark should gain a collection copy with the Number and Country indexes built, so opening to the first entry can be timed with them. The plain collection should drop order indexes left by earlier runs, so its timing stays a true scan.

The test should add awkward values that hit each prefix case: 'Eiré', 'Ei' with a zero, 'Eire', zero, 'a', 'Zürich', 'zz' with a combining accent, and '10' with a no-break space. For Number, Metal and Country, it should check that nothing comes back before the index is built. Then, for every row count from 1 to one past the table size, the result must equal the head of the full sort. The existing whole-order count moves to 97 plus the new raw row total.